The 32-bit Windows DLL exports its functions with the C calling convention. Many hosts can only call __stdcall functions: Visual Basic and VBA Declare, .NET DllImport and Pascal stdcall externals. The header even says they are unsupported. On 32-bit x86 Windows the exports should be __stdcall, with names still undecorated. A C-convention variant should remain available on request. The tool that compares the DLLs with the Linux libraries must call the exports the way such a host does: by name, through its own pointer declarations. It must fail loudly when the convention the DLL was built with does not match.</reasoning_effort>

Right now velmdump finds each export with GetProcAddress or dlsym and casts the result to `decltype(&VELMX)`, the type taken from the header. That means it always agrees with whatever convention the header claims. If the header and the DLL build disagree, velmdump makes the same mistake the DLL does, so it can never catch the mismatch. It only compares result bits, and a mismatched convention often still gives correct results. The damage shows up only as a stack pointer that has drifted. A cdecl pointer calling a stdcall function removes the arguments twice. A stdcall pointer calling a cdecl function leaves 4 bytes per argument behind.

The first step is to switch the header to __stdcall on 32-bit x86 Windows, with an opt-out macro for a cdecl variant. Then velmdump needs to stop borrowing the header's types. I will declare the pointer types myself, one per signature shape: seed setter and getter, two- and three-argument real samplers, count samplers, VELMCRNORMAL, and the statistics routines. Their convention is `__stdcall` on 32-bit Windows unless VELM_CDECL is defined, and empty elsewhere. A static_assert then checks that the header's `decltype(&VELMX)` matches each of them. Together these keep the header honest and keep velmdump independent of it. The same VELM_CDECL switch drives both sides, so the cdecl variant is tested as cdecl.

Having independent types is not enough on its own, because a bad call can still return correct values. The actual check is to read %esp just before and just after each call with inline asm. The asm carries a memory clobber so the argument pushes stay on their side of the reads. If the two values differ, velmdump prints the name and the byte difference and exits with status 3. That status is distinct from 2, used for load and missing exports, and from 1, the library's own terminal error exit. One catch: a frame pointer would quietly restore %esp in the epilogue of the caller and could hide the drift. The 32-bit Windows build of velmdump therefore has to use -fomit-frame-pointer. I still need to look at the build script to add that flag there.

To avoid touching every call site, I will wrap the function pointer in a small struct holding the name and the pointer. It will have an explicit bool conversion, so `if (auto f = find<...>(...))` and `!set_seed` keep working, and an operator() that forwards to a checked call helper. Lambdas already capture `f` by value, and the struct copies just as cheaply. The helper needs an `if constexpr` split for functions that return void, such as VELMSETSEED, VELMSORT and VELMQTIL, versus functions that return a value. On other platforms, and on 64-bit Windows, the helper is a plain forwarding call with no asm.

Edge cases follow from the condition `_WIN32 && __i386__`. Only that target gets the register read. MSVC, which does not define __i386__, would get no check, so this is probably fine only because the Windows build uses a GCC-style compiler; that is worth confirming. The header's comment also has to change. It should describe the new convention and how a run-time host declares its pointer. It should explain that VELM_CDECL selects the __cdecl variant, whose hosts must define it too.

For testing, the normal comparison (tools/build-windows.sh --test) should keep producing the same dumps as Linux for the __stdcall DLL. Beyond that, a DLL built as cdecl but exercised by a velmdump compiled without VELM_CDECL should stop at the first export with exit status 3 and the "moved the stack pointer" message. That pins down that the check actually fires instead of passing silently.